Two things about the support log need fixing. First, when the log file cannot be turned over, for example because a viewer holds it open, logging stops for the rest of the run. It should keep writing into the current file, try the turnover again a little later, and leave a debugger line each time a try fails. Second, only the logs folder is created with restricted access today. The parent "ORVA VPN" folder under ProgramData should get the same access, and both folders should be owned by Administrators. Key hiding no longer belongs in the log itself.

Today SupportLog::Start creates only ProgramData\ORVA VPN\logs through CreateProtectedFolder. Its SDDL grants full access to SY and BA, inherited by the files inside, and is protected from ProgramData. It names no owner, and the ORVA VPN folder above it is left to whatever created it. ProgramData lets every user create folders. So the ORVA VPN folder can exist before we arrive, with someone else as owner, and its owner could change what is inside it. I want both levels created, or taken over, by CreateProtectedFolder with the same descriptor, prefixed with O:BA so Administrators own them. The folder variable becomes the ORVA VPN path, the file is logs\plugin.log under it, and a failure at either level goes to Fail(). The configuration save is getting the same treatment for the WireGuard folders, so one descriptor string in both places keeps them consistent.

The second problem is in Append. Once size_ plus the new bytes passes kMaxFileBytes, it calls MoveFileOver to plugin.log.1. If that move fails, it calls Fail(), which probably turns the log off for good. A log viewer or an editor holding the file open is an ordinary reason for the move to fail, and it should not cost the user every later line. I would rather let the file grow past the limit for a while. I'll keep a turnover_at_ threshold that starts at kMaxFileBytes. When a move fails, the threshold becomes size_ + kTurnoverRetryBytes, with 64 KiB per the new test. When a move succeeds, size_ resets to 0 and the threshold goes back to kMaxFileBytes. Each failed try writes one DebugOutput line naming the file, so repeated failures stay visible without flooding, and a write failure still goes to Fail().

Another option is to retry on every Append. That would attempt a file move and print a debugger line for every message while the viewer stays open. Spacing the retries by a fixed number of bytes keeps the overshoot bounded per try and the noise low. The log can grow well past kMaxFileBytes if the file stays held for a long time. I accept that, because the file still turns over as soon as the holder lets go.

Key hiding moves out. HideKeysOf, Hide, the Trimmed and IsKeyName helpers and kShortestHiddenKey go, and the plugin registers the configuration with a separate key redactor before saving. The header needs hidden_ removed, probably along with the declarations of the two methods. It needs turnover_at_ and kTurnoverRetryBytes added. mutex_ may still be needed by Write, so that needs a look. Every caller of Hide must move to the new redactor, and the includes for algorithm and cctype can go. The long return in Bounded is only rewrapped.

For edge cases: the size_ > 0 guard remains, so an empty file is never turned over. The threshold is compared against size_ before the append, so a single entry bigger than the retry step still triggers exactly one try. After a successful turnover, the entry that triggered it starts the fresh file.

Tests should check that both folders receive the owned SDDL. A blocked ORVA VPN folder should cost one debugger line, just as a blocked logs folder does. The failed-turnover case leaves that fault list. A new test starts with a nearly full file and an unreplaceable plugin.log.1. It writes 30 KiB entries and checks for three failure lines and that every byte was appended. It then clears the fault and checks that the next try, 64 KiB after the last one, turns the file over and leaves only the latest entry. The turnover test's buffer sizes also switch to size_t arithmetic.